The command-line tool can run, simulate and list the alphabet, but it has no way to produce a picture of what the graph area looks like. I want a `render` subcommand that does what `run` does, then paints the client area in one view (alphabet or result) and saves it as a PNG, BMP or PCX image. It should take the same run options as `run`, plus a view, a step count, a size and an output path. That way screenshots can be made headlessly and checked in scripts.

Right now main registers the run, alphabet and simulate subcommands, parses, and dispatches. The alphabet and simulate commands return early, and whatever is left falls through to readRunSettings on the run command. A render command has to reuse the run settings, so I give it its own RunArguments and hook it up with addRunOptions, the same helper that probably sets up run's options, rather than copying the option definitions. I dispatch it before the run path, because otherwise the fallthrough would read the run command's arguments. If readRunSettings fails, the error is printed under a "render:" prefix and the command returns EXIT_REFUSED, the same way run handles it. After that, the work moves to runRenderCommand, in a new render_command header.

The options are --view (required, alphabet or result), --steps, which must be non-negative (help text says default 1), --size as WIDTHxHEIGHT (default 1600x1000), and --out (required). The CLI layer doesn't check the view name, the size format or the file extension, so runRenderCommand has to reject bad values with a clear message. RenderOptions needs a settings member that readRunSettings can fill. Tests should check that a missing --view or --out fails at parse time, that bad run settings give EXIT_REFUSED with the render prefix, and that a valid call writes an image of the requested size.